The trackfeed usage text always goes straight to stdout, unlike other output that should go through the program's shared console streams. The help text should follow that same output routing so it ends up wherever the rest of the tool's messages are directed.

Right now print_usage writes each help line with printf, which always targets stdout. The rest of the tool probably sends its messages through the console object from common/console.h. That means usage output can land somewhere different from everything else whenever console.out is redirected. I'll include that header and write each line to console.out. Because the help text has no formatting arguments, fputs fits better than fprintf. With fputs I also drop the printf-style escaping: the volume line currently needs "%%" to print a percent sign, and it should become a plain "%" so the printed text stays the same.

The exit(1) after printing stays as it is. I need to check that console is defined and initialised before print_usage can run, since argument parsing may call it early. A test should call the tool with -h or bad arguments and check that the exact help text, including the literal "%", appears on console.out. It should also check that the exit status is 1.